Course files can describe a step note for each frame: a picture placed at a given corner on top of the background. The frames never display it today. They should draw the note as though it were part of the background, underneath the question's controls and outlines. An exam that hides hints must not show the notes either.

CFrame currently uses CBkDialog's painting as it is, so a frame shows only its background and never the note. The other changes give each frame info a note name and corner, and give the manager a show-notes switch that test play ties to its help setting. The frame therefore needs one place that settles whether a note is shown. That place is an accessor that returns nullptr when there is no manager, the switch is off, there is no info, the name is empty, or GetImage finds nothing. It is also public, which probably helps tests and other callers.

I override paintEvent instead of adding a child widget. A label-like widget would stack above the controls and outlines, but the note has to lie under them. I call the base paint first, then skip the work when the update region misses the note's rectangle. The pixmap is drawn clipped to that rectangle. When m_bBlinkOn is set, DrawFigures has to run again inside the clip so the outlines stay on top. A test should check that a note is drawn at its corner, that it is absent when notes are off or none is set, and that outlines still show over it.